Several tests and test helpers chain separate calls with the comma operator, as in `Tamber::std_strncpy(nullptr, "abc", 8), Tamber::std_strncpy(buffer, nullptr, 8);`. This is hard to read and easy to misread, especially after an `if` or `for`. Each step should be its own statement so the tests are clearer and behave exactly as they do now.

In the bounded-strings test, the null-argument case makes two `Tamber::std_strncpy` calls joined by a comma in one expression statement. The comma operator evaluates left to right, so running them as two statements gives the same order and the same effect. It is a style cleanup with no change in behaviour. The test still expects the handler to collect reports and `std_strnlen(nullptr, 5)` to return 0. I want to split them rather than fold them into a helper, because the point of the test is plain: one copy with a null destination, then one with a null source.

The same pattern shows up across the test suite and fuzzer: after `if` in socket helpers, in destructors, in `SetUp`, and in `for` bodies. Those cases need braces or an early return so both calls stay under the condition, unless dropping the condition is harmless. Only one spot does that, resetting `socket` after a close: the reset stays outside the `if`, which does nothing different when it is already `kNoSocket`. No new test is needed here. The existing tests should still pass unchanged.